The journal-format server log test assumes the "chat-server listening on" line is the very first line the server writes to stderr. If the server logs anything before it at startup, the test fails even though the output is correct. The test should find the listening line wherever it appears among the others, and still check that every line has the expected form.

Today each case in TheProgramWritesForTheJournalOnlyToTheJournal carries a pattern named firstLine that starts with a bare ^. QRegularExpression, without the multiline option, anchors that to the start of the whole captured stderr. So the match only succeeds when the listening line comes first. The server probably now writes other lines at startup, for example about its control socket or its limits. When that happens the assertion fails even though the listening line is present and well formed.

I'll prefix both patterns with the inline (?m) flag, so ^ matches at the start of any line. That keeps the cases as plain strings and leaves the match call as it is; passing MultilineOption at the call site would work too. I'll rename the field to listening, because it no longer means the first line. The loop over the split lines stays as it is. It still pins down that every line, the last one too, starts with "<6>" only in the journal case. So a stray unprefixed line, or a prefixed one in the plain-timestamp case, still fails the test.